The device page tests that cover the wait notice run on the notice's real clock. The notice starts its job after 2.5 s and polls every 500 ms. Because of this, each announcement case blocks for several seconds, and the suite is slow. The timings are also hardcoded, such as 500, 2700, 3600 and +800 ms, so they break if the notice's delays change. The cases should run at a fraction of the real delays and derive their moments from the notice's actual start and poll delays. They must keep the same margins and the same behaviour checks.

Right now the device page tests schedule their side effects with literal milliseconds. In noticeFollowsEachAnnouncement, a check at 500 ms confirms that the notice is visible and in the right mode. A timer at 2700 ms sets lightPageRefreshed, sensorPageRefreshed and buttonPageRefreshed so that the job's wait can finish. leavingEndsTheWait leaves the page at 1000 or 3600 ms and then asserts that the wait ended within 800 ms of leaving. All of these numbers encode a 2500 ms start delay and a 500 ms poll. 2700 is the start plus part of a poll, 3600 is the start plus a little over two polls, and 800 is one poll plus slack. Every case therefore sits through the full real delays.

The wait notice's own test reportedly already runs on shrunk delays through a support header, delayscale.h, with testdelays::ms and testdelays::shrink keyed by delays::Delay. I still need to check that header to confirm this. Using it here in initTestCase with the same quarter factor makes this suite consistent with that one. Picking a different factor would mean re-checking whether the tolerances hold. I shrink once in initTestCase, before anything else runs, so the notice reads scaled values from the start. Whether the notice reads its delays per job or caches them at construction needs a look. Shrinking before `new Dialog` covers both cases.

I then express every moment in terms of two small helpers, noticeStartMs and noticePollMs, rather than scaled literals. If the real delays change, the tests follow automatically. The refill timer appears three times with the same meaning, so I pull it into refillDuringTheJob. It fires at start plus half a poll, which lands inside the job and mid-way between polls. This keeps it away from a poll boundary, where ordering between the two timers could flip. The visibility probes fire at a fifth of the start delay. The old 500 out of 2500 was that same ratio, and the 300 ms probe becomes the same ratio too. The probes must land after the notice appears and before the job begins.

For leavingEndsTheWait_data, "before the job" becomes two fifths of the start delay, which matches the old 1000 out of 2500. "During the wait" becomes the start plus 11/5 polls, which matches the old 3600. Landing at two and a fifth polls keeps the leave clear of a poll tick. The data function calls the helpers, so the shrink must already be active when QTest builds the rows. Data functions run after initTestCase, so that ordering holds.

The elapsed bound becomes leaveAtMs plus one poll plus 300 ms. The reasoning is that the poll under way may finish but the rest of the wait must not run. The fixed 300 ms of slack is deliberately not scaled. Event-loop and scheduling jitter does not shrink with the factor, so a scaled slack would make the test flaky. At a quarter scale the poll itself is small, so the bound still separates "ended early" from "ran the whole wait".

The assertions keep pinning the same behaviour. The notice shows in refresh or reload mode as announced, and it hides once the pages have refilled. The reload job clears the flags it waited for. Leaving ends the wait promptly without emitting SigMouseOffLineo. The next announcement waits again as usual. The cases only run faster.